The sidebar has only two lists, published posts and drafts, so WordPress pages cannot be browsed, searched or opened from the app. Pages need a list of their own alongside the two post lists. It should be refilled whenever the posts are reloaded and narrowed by the same search field. Opening or acting on "the selected entry" should pick from the pages list when that tab is shown.

Right now PostListPane keeps pointers to the tab widget and to the published and drafts list views. reloadPosts calls loadPublishedPosts and loadDrafts. selectedEntry picks a list by testing whether tabs->currentIndex() is 0: if so it uses published, otherwise drafts. With a third tab holding a pages list, any non-zero index would be read as drafts, so a page tab would hand back whatever was selected in the drafts list. The pane therefore needs the pages view passed into its constructor, and reloadPosts has to call a new loadPages on PostLists.

I want to know which tab holds pages without hard-coding index 2, so I'll add a public showsPages that asks whether the current widget is an ancestor of the pages view. That stays correct if tabs are reordered, and the window can probably use it to decide between post and page actions. It returns false when no tab is current. The search tooltip must stop saying "two lists".

The window code constructing the pane needs the extra argument, and PostLists must implement loadPages and include pages in its filtering. Tests should check that selectedEntry returns the pages list's current index when the pages tab is shown, and that showsPages is false on the other two tabs.